The songs the player tests build exist only in memory, so no other build, such as one without libsndfile or a different platform, can render exactly what the tests play for comparison. I want an opt-in way, controlled by an environment variable, to write every test song to a directory. Test runs with it unset must behave exactly as before.

Right now each fixture calls SongWriter::build() directly and hands the bytes to the player or the render tool. Those bytes never reach disk. To cross-check renders between builds, I need the identical song files. The simplest place to catch them all is the shared test header. I'll add one inline helper there that calls build() and returns its bytes unchanged. When ZIMBLO_EXPORT_SONGS is set and non-empty, it also writes the bytes into that directory. Then every call site that calls build(), such as demoSong, singingSong, start and playing, switches to that helper. That is simpler than teaching each test to save its own output.

Naming the file by content keeps things simple. An FNV-1a hash over the bytes, printed as 16 hex digits, is deterministic across runs and builds. It also merges identical songs, so I don't need a counter or the test's name. Writing to disk must never fail a test. If fopen fails, the helper skips the write silently and still returns the bytes. A test should check two things. With the variable unset, the returned bytes equal build(). With it set, a file with the expected name exists and matches those bytes.